Reading a property that holds an owned pointer, such as a String object's internal UTF-16 copy, gives the caller a value that still claims ownership. Freeing that copy can then release or corrupt the object's own data. This happens through ordinary property gets, array and arguments element reads, and for-in iteration. Reads should hand out borrowed values so that the object's contents stay intact.

Today JS_DefaultGetOwnProperty copies the cell into the out value and also copies its flags verbatim. The array and arguments getters, JS_Array_GetElement, and for-in's NextOwnKey do the same. For a VALUE_PTR cell that means VALUE_FLAG_OWNED carries over, so the copy looks like it owns the pointee. A later NeedsFree/Free on the copy, or reading the same cell twice, would probably release the String object's UTF-16 buffer while the object still points to it.

Rather than patch each site separately, I'll add one helper, JS_CopyCell, declared in the header, that copies the cell and keeps its attributes. It clears VALUE_FLAG_OWNED only for VALUE_PTR, so other kinds keep their flags. Then I'll point every duplicated copy site at it. The test should read "[[PrimitiveValue_UTF16]]" repeatedly and check that each result is VALUE_PTR with the owned bit clear. It should also check that for-in over a String object lists "0" and "1" and that the object's second character still reads back as "k".